Appending text that ends in a newline to an earlier log line (for example, a CRC result added to its "checking" line) should not put a raw line break into that row. The break should show as a space, and the row should keep its original colours.

The append test currently adds " ===> CRC OK" to an earlier line with no trailing newline, so it never covers what callers probably often pass: a finished message ending in "\n". A list row cannot show a line break, so I want the model to turn the newline into a space. The row text should then read "== CRC checking: b ===> CRC OK " with the trailing space kept, not trimmed. I also want to check that the append does not reset the row's styling. That means checking the foreground (Fg 0, probably White) and the background (Bg 1, probably Green) that the line was logged with. The rest of the test stays as it is: the first row's append, an append after an intervening LogLine, and the late append after Clear.

In the block-shedding test, I am removing the assertion that pins LogListModel::kCapacity to 200000. That test builds its model with a capacity of 50 and only checks how the oldest lines are shed in blocks of 20. Tying it to the production cap adds nothing, and it would break whenever the cap is retuned. The surrounding checks on rowsRemoved stay as they are.